When a mail names an image it doesn't carry, such as a remote tracker pixel, a missing cid, or a file: URL, the preview leaves nothing obvious in its place. Worse, Qt's default image handling can still open the file an image names when the resource comes back empty (#14). Every image a mail cannot supply from its own parts should show as a clear missing-image picture, and nothing outside the mail should ever be read. Large or numerous images should also not be able to make the preview decode unbounded amounts of pixel data.

Today MailTextDocument::loadResource resolves the name through m_resources. For an image it returns a QImage that is null whenever the data is empty or undecodable, for a stylesheet it returns the data as a string, and for any other type it returns an empty QVariant. The comment already says the base class must not read local files. The gap is one layer down. The document layout's built-in image object handler treats a null image as "not loaded" and falls back to opening the named path itself. So overriding loadResource alone does not keep a mail inside itself.

I'll register my own handler for QTextFormat::ImageObject in the constructor. Decoding and the missing-image picture move into MailImageHandler. loadResource then always returns a real image for ImageResource, either the decoded resource or MailImageHandler::MissingImage(). That leaves no null for anything to fall back on. I'm changing the unknown-type return to an empty QString rather than a default QVariant.

Images get cached per URL in m_images, and the total decoded size is tracked in m_decodedBytes against kMaxDecodedBytes. Once the budget is spent, or a single image would push past it, the name maps to the missing picture. That result is cached too, so it is not retried. SetResources has to clear both the cache and the counter, or a new mail would inherit stale images and a spent budget.

The test should check that the cid image decodes to its real pixels, red at (0,0). It should also check that http, https and file: names each compare equal to MissingImage().